Comparing a disc against a tree means reading every file of the disc with disc_files, even when only the pathnames are needed, or only a few files. That is slow for large discs. Let callers list just a disc's pathnames, and fetch only chosen files by their manifest index.

The catalog front end is a thin set of functions that forward to the store's function table, such as disc_files calling catalog->store->disc_files. Today the only per-disc read of files is disc_files, which hands over the layout and every file. A caller that wants to match names first and then look at a few files must pay for all of them. So I am adding two more forwarders in the same style. disc_pathnames visits each file's index, folder and name in manifest order. files_picked takes an ascending list of indexes and visits only those files, in that order. Both go through the store, so the CatalogStore table gains two entries, and kFileStore fills them in the right position among the others.

I keep the front-end functions as plain forwarders, like their neighbours. Checking and error handling stay in the store. The contract to pin down in tests is this. A disc number that does not exist returns false with an empty error. disc_pathnames gives indexes that match the manifest order of disc_files. files_picked with ascending indexes returns exactly those files. An empty index list should probably visit nothing.